Several page builders still fetch widgets they have just registered by looking up their object-name strings in the binding table. Examples are re-binding a right-channel bar and pane at the surround pair, finding a level bar for its mute button, and getting the link box. A typo or rename in one of those literals fails quietly and hands back a null widget, and the same name has to be spelled twice. I want these lookups to go by channel/slot, by typed member or by pairing. Behaviour stays the same, and renaming a widget should no longer break its bindings.

Today `BindAlsoAtSurround` takes the bar and pane object names as C strings and calls `t.widget(QString::fromLatin1(...))` to find them again. It then registers them as primary and pane at `kSurRight` for the given slot. The callers in `EffectsAndDelays` and `Levels` repeat "MainRdelayBar"/"MainRdelayPane" and "MainRLevelBar"/"MainRLevelPane" right after passing the same names in the `Row` to `AddRow`. `AddLevel` does the same thing with `r.bar`. `Levels` finds the link box by `link.box`. Each of these is a string lookup standing in for information the table already holds.

The bar and pane were just bound at `kMainRight` and the same slot by `AddRow`. So the natural source is `t.entry(kMainRight, slot)`, whose `primary` and `pane` I copy to the surround pair. That shrinks the helper to `(b, slot)`, and one fact can no longer drift out of sync with the other. In `AddLevel` I take `b.table().entry(module, r.slot).primary`, since `AddRow` was called with that same module. For the link box the table already keeps a typed `channel.linkBox`, which is probably filled when `b.box` builds a box with `BoxRole::Link`. I still need to check that it is set before `setPrimary(0, 90, ...)` runs. One alternative is to have `AddRow` return the bar. But the table entry is already the source of truth, and reading it keeps `AddRow`'s signature untouched.

Edge cases: `entry` must return the just-bound pointers, not a stale copy or a default. If `AddRow` binds nothing for some reason, the surround binding gets nulls. That matches the old behaviour when a name failed to resolve, so it is no worse. `BindAlsoAtSurround` must only be called after the main-right row exists. Both call sites already satisfy this.

The same approach needs to reach other builders that do name lookups. In the switch helper, the second button of `twoButtons` can be reached through `Props::Pair(first)` instead of by name. The input group's hidden box can go through `t.inputBox`, guarded for null. `EditorApp::wirePanels` can index `view.paneButtons` by `PopupKind` rather than calling `get<FlatButton>` with a name. I should check that these typed members are populated for every path that builds the pages.

A test should build the pages and assert the following. `entry(kSurRight, 10)` and `entry(kSurRight, 11)` have the same primary and pane pointers as their `kMainRight` counterparts. The widget bound at channel 0, slot 90 is the link box. The mute button of the right output level is tied to the right level bar. Another test should rename one of those object names and confirm the bindings stay intact.